The cell-reference parser tests carry a long table of hand-written rows for every parser: A1 and R1C1 cells, columns, rows, ranges, and the OOXML and OpenFormula sheet prefixes. Most of these rows repeat what the property test at the end already checks over generated texts. Column numbers in digit form are only sampled, and rows get a slow sweep. I want a leaner file. Keep only the rows that generated texts rarely reach, and check column numbers in digits across the same full range as the letters. The file should be shorter, faster to read, and no weaker where it matters.

Today a `checkAll` helper over a `Case` struct drives one test, `DocumentedRows`, which lists rows for nine parsers, from `A1ShortCellParser` through `OpenFormulaRefParser`. The file's own comment says the property at the end compares every parser with the pattern that defines its grammar, over generated texts. So rows like "$XFD$1048576", "R[-1]C[2]" or "$A$1:$B$2" restate what that comparison should already settle. Unless it misses them, they add reading cost and little else. I should still check that the generators reach the empty text and the trailing-separator forms before I drop them.

What the generators rarely produce are the odd sheet-prefix rules. A path before the bracketed workbook is one. Sheet names holding "!" are another: the last "!" that leaves a reference ends the prefix, so "Sheet1!A1!B2" gives sheet "Sheet1!A1". An opening quote that never closes is a third, and it stays part of the name. The OpenFormula file-URL form with "#$" belongs here too, as does its own unclosed quote in "'My Sheet.B2". I keep exactly those five rows. The comment explaining the "!" and "'" rule moves to sit above them, and it also says why these rows exist at all.

With only two parsers left, the template helper is more machinery than the rows need. A single local table with an `openFormula` flag picks `OpenFormulaRefParser::parse` or `OXMLRefParser::parse`. The text is streamed into the failure message instead of opening a `SCOPED_TRACE`. The expected strings keep the `dump` format unchanged, so the shared `dump` overloads stay as they are.

For rows, the explicit list about 1048576, with its leading-zero rejections, already pins the boundary. There is also a loop that steps from 1 to 1048576 by 997 and asserts `A1ShortCellParser` accepts "A" plus the number. That loop only checks acceptance of ordinary rows, which the property and the listed values should cover. I drop it and reword the comment, which still claims every row from 1 to 1048576 is checked. After the change it should say only that rows around the limit are accepted in plain spelling up to it and rejected with a leading zero.

Columns are the one place the coverage grows. Letters are checked for every number from 1 to 18278 (A to ZZZ) in both cases. Digit spellings for `R1C1ShortColParser` and the R1C1 cell parser, by contrast, are tried only at a handful of samples. I fold the digit check into the same loop, so each number from 1 to 18278 must be accepted as "C" plus digits and as "R1C" plus digits exactly when it is at most 16384. Like the letter checks, it uses `FAIL()` on the first mismatch, so a broken bound yields one message rather than thousands. The old sample 99999 falls outside the loop. Values past 16384 are still rejected by the loop, though, and 99999 has no more digits than 16385, so I accept losing it.

The same thinning goes on in sibling test files: the hyperlink rows, the number-regex rows and some text-utility cases each keep only what their properties do not reach. A test here should pin down the sheet-prefix rows verbatim, and the full column range in both notations.